When the operator chooses Log off on a connection whose remote screen window is open, the session ends, but the viewer then logs on to that connection again by itself. It does this silently because the password is stored, so the operator's request is undone. What is wanted: after a requested log off, the window closes about a second later, whatever result code the session ends with. No login of either kind should follow, no reconnect banner should appear and no reconnect should be armed. A connection that is marked logged off without any request should still get the usual single silent login before closing.

Today `TRemoteScreenForm::renderThreadFinishedHandler` decides what happens after a session ends. Most codes lead to one silent login and then closing. Codes 2 and 6 follow their own paths, and the early branch at the top simply starts `closeTimer`. Nothing in that decision checks whether the operator asked for the log off. When `logoffConnection` runs during a session, the thread ends, the handler finds the connection not logged on, and it goes through the normal path. With a stored password that means a silent login, which puts the connection right back in the state the operator just left.

I will test a flag on the connection, `loggedOffOnRequest`, early in the handler. When it is set, the handler only starts `closeTimer` and returns. The flag is probably set by the connection manager's log off and needs a check there. I key on the request rather than on `loggedOn` being false, because `loggedOn` also goes false when a keep-alive round marks the connection logged off while keeping the key. That case must still get its one silent login, so `loggedOn` cannot tell the two apart. Placing the check before the code-specific branches means codes 2 and 6 also stay clear of the reconnect timer and the banner. The flag has to be cleared again when a real login happens later, and I will check that as well.

In the form tests I will run the session with codes 0, 1, 2, 3, 6 and 8, calling `logoffConnection` from `onThreadCreated`. Each run should pin down that the close timer is active, no reconnect timer or banner is shown, the window goes away, and no further thread start or login of either kind happens. A second test sets `loggedOn` false directly with code 8 and expects exactly one silent login. The main-actions test covers the whole path: after log off no new authentication or screen session appears, the key is cleared, and the row shows Online with the available icon.